Effects that turn fog on cannot be used today: any pass with FogEnable = TRUE is refused with "FogEnable = TRUE (fog) is not supported". Many real effects fog their output, so they fail to load. Fog should work the way the platform does it. After the pixel stage, the colour is blended towards FogColor. The amount comes from the vertex shader's FOG output, or, when FogTableMode is set, from exp, exp2 or linear fog over the distance along the view axis. Model 3 pixel shaders get no fog. Fog states carry over to later passes of a technique. Fog computed by the fixed-function vertex stage should still be refused, with a message that says exactly that.

Right now FxPassStates treats kRsFogEnable as fatal whenever its value is nonzero. The comment there says why: the platform fogs after the pixel stage, nothing here does that yet, and an unfogged picture is a different picture. Refusing was the honest choice while fog was missing. But a fogged picture is reachable, because the blend is a small piece of GLSL at the end of the fragment program. What I actually need is for the program to know which fog states are in force for each pass.

Fog therefore has to become part of the program that the compiler links for each pass, not a render state handed to the backend. I will keep FogEnable out of the kept states. I will add the remaining fog state numbers: FogColor 34, FogTableMode 35, FogStart 36, FogEnd 37, FogDensity 38 and FogVertexMode 140. I also need a FogSetting that starts at the device defaults, with end 1 and density 1. Like ShadeMode, fog states stay set for the rest of the technique. So CompileFxEffect should carry one FogSetting through the passes, update it from each pass's render states, and copy it into the PassPlan. Programs are currently cached by a tuple of (vertex, pixel, alpha) keys, and the fog setting has to join that key. Otherwise a fogged pass and an unfogged pass would share one program. If a fog state is given by a parameter expression, I will use its initial value and add a warning, the same way ShadeMode is handled.

The blend itself is colour.rgb = f·colour.rgb + (1−f)·fogcolour, with alpha unchanged. For table mode 1, f is exp(−density·d); for mode 2 it is exp(−(density·d)²); for mode 3 it is (end−d)/(end−start). Here d is the distance along the view axis, which is the clip-space w, read back as 1/gl_FragCoord.w. Linear fog with end == start would divide by zero, so in that case I will use a step on d < end. Floats written into GLSL need a decimal point or an exponent, and non-finite values should become 0. Table values above 3 should count as 0. With no table mode, f is the FOG value from the vertex stage. When the vertex shader never writes FOG, that value should probably read as 0, which means fully fogged.

There are two limits to handle. A ps_3_ pixel shader fogs itself, so for those passes I switch fog off. If fog is on, there is no table mode and the pass has no vertex shader, then fixed-function vertex fog (the FogVertexMode range and lighting distance) would have to be computed. I am not emulating that, so it stays an error, with the text "fog computed by the fixed-function vertex stage" and the reason. The check belongs after FxPassStates succeeds, so that one pass does not produce two errors.

I could have left fog in FxPassStates and applied it later in the backend, but that stage cannot see the other passes or the shader profiles. The compiler, which links the programs, can see both, so the decision belongs there.

The test should use a quad with w = 1 and a pixel shader that returns blue at alpha 0.5 while the fog colour is red. A vertex shader writing fog = u gives full fog at the left edge and 7/8 of blue near the right. A vertex shader that never writes FOG gives all fog. Linear fog with start 0 and end 2, and exp fog with density ln 2, both give half and half. A vs_3_0/ps_3_0 pass stays blue. A second pass with no render states still fogs. The refusal test changes too: a pass with no vertex shader and FogEnable must now fail with the new fixed-function message.